The per-user places this layer hands out are defined in scattered files. The temporary directory behind GetTempPathA lives in one file, and the directory that bare profile names resolve to lives in another. Any other code that needs them has to reach into unrelated files. I want these places defined once, in a shared spot. Separately, FormatMessage has no text for error 1069 (a service that fails to start because of a logon failure), and it should have one.

Right now this file defines TemporaryDirectory itself, and GetTempPathAImpl calls it. It tries $TMPDIR and then $XDG_RUNTIME_DIR, taking an absolute value only when CheckDirectoryChain passes. Otherwise it falls back to /tmp/qvtr-<euid>, made through MakePrivateDirectory after /tmp itself passes the chain check, and it returns an empty string when neither works. The profile code has its own WindowsDirectory: $XDG_CONFIG_HOME/qvtr/, or $HOME, or the password-database home plus /.config/qvtr/. Its writer builds that directory with a plain mkdir loop and never checks it. These places are policy that belongs together, so I am moving both into one shared header and including it here and in the profile code. I am not leaving one file to include the other's internals. The profile writer then creates its directory through MakeTrustedDirectory with 0700 instead of the unchecked loop.

GetTempPathAImpl keeps calling TemporaryDirectory by the same name, so nothing else in this file needs to change. The body should move as it is, and the empty-string result on failure still needs to reach the caller's error path. CheckDirectoryChain no longer takes its optional `closed` argument, but TemporaryDirectory only ever passed the path, so it is unaffected. The new 1069 entry goes between 1067 and 1072 to keep kMessages in numeric order, which the lookup probably relies on. Tests should pin GetTempPathA's result for each environment case, the fallback directory's mode, and FormatMessage's text for 1069.